When a Replace matches nothing, the "Error! 'NOSUCH' is not exist!" message comes up before the view has been put back at the top. The user should see the view back at the top first and only then get the message.

Right now ReplaceOperand reports the not-found case itself, through ReportNotFound, and returns ReplaceResult::NotFound. The dialog then calls its show-top callback afterwards. So the message appears while the view is still wherever the walk left it, and the top comes only after the user dismisses it. The fix is to let ReplaceOperand stay quiet on NotFound and have the Replace dialog call ReportNotFound itself, after the show-top step. I'm keeping the other refusals (syntax errors, empty texts) where they are, since they fire before anything is walked.

The dialog test currently only counts shownTop and checks the texts separately, and that can't catch the ordering. I'll have the showTop lambda push "top" into screen.events, then compare the events sequence: "top" first, then "message:Error! 'NOSUCH' is not exist!". The dialog must still stay visible. The shownTop counter is still incremented but no longer checked here. The core test row for NOSUCH should now expect no message and still NotFound, and the header comment should say the report comes once the view is back at the top.